Running the reader without an output directory should only list an archive's contents. For a large archive with hundreds of packages, we have no check that this works. It should report each entry's user, size, length check and password check, and that line should end there with no "restored"/"not restored" suffix. Broken entries should still be reported and give the same exit code. Nothing should complain about files that already exist in an output directory.

The edge-case table in unpackEdgeCases already has a "many" scenario. It builds an archive from x.enc plus 600 generated w*.enc packages and runs with "--password secret --out outDir". It expects exit code 2, per-entry lines ending in "restored as out/x.xls" or "not restored", and stderr mentioning "w300.enc: " and "out/x.xls: exists already". Nothing exercises the same archive in list-only mode, where --out is absent. That is the mode where the line endings and the set of errors should differ. I add a row "the same, listed only" with scenario "many listed". I widen the setup branch from an exact match on "many" to scenario.startsWith("many"), so both rows share the archive-building code instead of duplicating it. For the listed row I drop "--out" and outDir from the arguments list. Dropping them is better than adding a separate argument list, because the password and input stay identical.

The expectations pin down several things. The exit code stays 2, so the w300.enc failure still counts when only listing. Each listed line ends with a newline straight after "password ok". The ":w599.enc" entry still appears, so listing reaches the end of a long archive. Stderr still names w300.enc but must not mention an existing output file. The expected-files list is empty because nothing is written. If the reader prints a trailing suffix or tries to touch an output path in this mode, that probably needs adjusting in the reader itself.